The decoder task spins when a picture is not ready right after a packet goes in. Today, for the first picture of each packet, it polls the decoder up to a couple of hundred times with zero-length sleeps. It also treats "no picture yet" as a decode failure, which counts toward the reset threshold. Frame-threaded and hardware decoders routinely hand a picture back only with a later packet, so they burn CPU and can trigger needless decoder resets. The deinterlacer drain loop also yields between pictures for no reason. The decoder should take what is ready and move on, and only real decoder errors should count as failures.

Right now `decode_one` sends the block and then calls `receive_picture(ctx, true)`. That call loops up to `kReceiveTries` times, sleeping with `OS_MSleep(0)` between tries, until `avcodec_receive_frame` returns 0. If no frame comes out, `decode_one` calls `decode_failed` whether the decoder really errored or simply had nothing yet. With frame threading or a hardware decoder, output lags input by design, so this happens every time the pipeline fills. The thread spins on every packet, and the error counter creeps toward `kFailuresBeforeReset` even though nothing is wrong. The later calls with `first == false` already try only once, so the slowness is all in the first-picture path.

I could just shorten the retry count, but any count is a guess about decoder latency, and it still mixes up "not ready" with "broken". Instead I want `receive_picture` to make a single `avcodec_receive_frame` call. It returns the frame on 0 and sets a `failed` out-flag only when the result is neither `AVERROR(EAGAIN)` nor `AVERROR_EOF`. `decode_one` then sets `failed` from `send_block` or from that flag and calls `decode_failed` only in that case. A null frame with no failure is a normal return of true. The error counter should reset only when a picture actually comes out, so that a run of empty results neither clears nor bumps it. Pictures held back by the decoder come out on the next packet through the existing drain loop, which keeps calling `receive_picture` until it returns null. `kReceiveTries` goes away.

In `deinterlace`, the `OS_MSleep(0)` between sink reads does nothing useful, so I drop it. I also make the loop condition `while (out)`, so a failed `av_frame_alloc` ends the drain instead of handing a null frame to `av_buffersink_get_frame`. `receive_picture` needs the same guard: if allocation fails it returns null without setting `failed`, as before. One edge case needs a look: an error from a later receive in the drain loop sets `failed`, but nothing reads it after that loop, so it is ignored just as before.

A test should feed a stream through a threaded decoder and check two things. Playback keeps presenting pictures, and the decoder is never reset while the stream is healthy. A corrupt packet that makes the decoder report a real error should still be counted and should lead to a reset after the usual number of failures.